Today, when a paged report's table is painted, every column gets a share of the page width that follows its fixed Width. On a wide table the font gets smaller, but a column can still end up too narrow for its title or its longest figure while other columns have room to spare. I want an option on the document that sizes columns to the text they actually hold. The columns should still fill the table's width, so that a wide table keeps every figure whole where it can.

Right now PaintDocument adds up each column's Width into a natural total. It then scales every Width by tableWidth over that total, so the proportions never change with the content. To honour a new document option, FitColumnsToText, each column's wanted width becomes the widest text it holds. That is the title measured in the bold table font, and every row's cell measured in the plain font at TableFontSize. On top of that I add twice the cell padding and one unit, presumably for the rule line. The wanted widths then go through the same proportional scaling as before, so the table still spans the page and the existing proportional behaviour stays the default. I'll move this into a small helper, ColumnWidths, in the anonymous namespace so PaintDocument stays readable. I'm scaling rather than clamping because the sizes wanted by the text may add up to more or less than the page allows. Scaling keeps the relative room fair in both cases.

There are edge cases. A row can have fewer cells than there are columns, so I check the index against row.Cells.size() first. If everything totals zero, every width stays zero, as it does now. A test should pin down three things. Proportions follow Width when the flag is off. A column with a long cell gets the larger share when the flag is on. A short row doesn't fail.